When the engine's frames come far apart, because of a stall or a frame rate slower than the movie's, the movie player falls behind and stays behind. Every picture that is already late still gets converted into the small picture queue, so each engine frame moves the movie forward by only one queue's worth of pictures. The picture on screen lags the clock, and the sound decoded alongside the pictures dries up. The player should catch up between two engine frames, show the picture due at the requested time, and keep supplying all the sound.

Today `Picture` takes a free slot, scales the frame into it with `sws_scale`, stamps its time, and hands it to `ready`. If no slot is free it returns at once, before it even computes the timestamp. Apart from a failed conversion, which puts its slot back, slots come back only when `MoviePlayerFrameAt` consumes ready pictures whose time is at or before the requested `ms`. The decoder thread probably waits for free slots before it decodes further. So after a jump in the clock, each engine call drains one queue of stale pictures and the decoder refills it with more stale ones. Sound packets are read from the same file, so they arrive only as fast as the pictures let the reading advance. That is why the sound starves too.

The cause is that the decoder cannot tell that a picture is already late. I'll record the latest requested time in a `clock_ms` field guarded by `mu`. `MoviePlayerFrameAt` raises it and signals `cv` so a waiting decoder wakes. Dropping late pictures outright would lose the picture that is actually due now. Instead, `Picture` keeps the latest late frame in a `held` AVFrame, moving the reference over and unreffing the previous one, and does not convert anything. The decoder then runs at decoding speed through the backlog. When a picture arrives that is not yet due, the held one is the correct "now" picture. It goes first if there are at least two free slots, and the new picture follows. With only one slot the newer picture wins and the held one is discarded. I'll split the slot-taking and scaling into a `Convert(frame, t)` that returns false when no slot is free. The timestamp computation moves up into `Picture`, so `next_time` advances for every picture, not only for converted ones.

The free count is read under the lock and converted afterwards. The decoder thread is the only one that takes slots, so the count can only grow in between. Stop is checked before anything is held. At the end of decoding, where `video_done` is set, a `FlushHeld` converts whatever is still held, so the last picture of a file decoded late is not lost. `held` is allocated in `MoviePlayerOpen`, failing with "no memory" if that fails, and freed in the destructor after the thread joins. `FlushHeld` tolerates a null `held`.

Separately, the converter can write whole blocks past the last row. So each queue buffer gets `kConvertSlack` extra bytes, as do the staging buffer and the Theora frame buffer elsewhere. The direct-write path there must also insist on a positive stride, since a bottom-up layout leaves no slack after the end. That constant probably lives in the Theora codec header, which this file now includes.

The sound stream is changing to hold its cursor at a stream mark instead of padding with silence. It therefore needs to know when no more movie sound will ever come, so it can count the silent tail. I'll add `MoviePlayerSoundFinished`, true for a null player or when sound is done (or at eof) and the sound queue is empty.

The test should open a small MPEG-1 file whose first second is red and a later part blue. It lets the queue fill with early pictures at time 0, then asks for 1500 ms three times, about 400 ms apart. The last picture must be blue, where one-queue-per-frame catch-up would still show red. Then a blocking take of a full second of sound must return all 44100 frames.